The table's visible state (the continue prompt, Zeb's comment bubble and photo, the fixed-box flags) is written straight into the screen elements, and game logic and tests read it back from there. It should live in its own table view that the game owns and the screen only displays. The whole-game test should follow it.

Today the game logic reads and writes the prompt's visibility through g.screen.FraQuando.visible. The level photo and Zeb's farewell comment are poked into ImgRiquadro[0] and lblCommenti on the screen, and the fixed-box flags sit in the panels state. A separate vista held by Game and copied onto the screen in RefreshScreen lets logic decide what shows without touching screen elements. After this, the screen only reflects that view. Once FraQuando's visibility is owned by g.vista, the screen copy is probably overwritten on refresh, so anything still reading g.screen.FraQuando.visible would see stale data.

In this test, waitsForCard and the loop that counts finished Giochi must therefore check g.vista.FraQuando.visible. FraPannello[3] and [4] stay on g.screen, because the panels are not part of the view. The other simulation and tournament tests need the same switch. The test should still pin down that each Gioco ends with an empty deck and that Enter is only awaited while the prompt shows.